The main window only has buttons: Preview, Print, Print with answers, Maintenance and Close. There is no way to save a worksheet as a PDF or to look at a print preview before paper comes out. Settings cannot be saved to a file, loaded again, loaded from a preset, or put back to their start-up values, and there is no help or about. The window should get a menu bar that offers these commands. Commands that need a sheet should stay disabled until a preview succeeds, just like the print buttons. The control layout should stay as it is, below the menu.

Today TForm1 is a plain QWidget. Every control from the control table is parented directly to the form at fixed positions. The print buttons are turned on once a preview has found four problems. The form has Settings() to read the controls into a TWorksheetSettings, but nothing goes the other way. The only commands are the button handlers, which run through RunGuarded so that an EAbort or an error leaves the window unchanged.

If I add a QMenuBar at the top, it would cover the controls placed at absolute coordinates. So I will move every control into a ClientArea widget that keeps the 734 × 495 layout and sits under the menu bar's height. I could shift each control's coordinates instead, but that would spread an offset through the whole control table. A single child widget keeps the table as it is. I also need a resizeEvent override so the menu bar and client area follow the window. The rest of that behaviour I still need to check against the size the form gives itself at show time.

I will build the menus from a table in a separate source file, so the form only needs BuildMenus, an actions_ map, and Action(name) for lookup. Each entry says whether it needs a sheet. A new SetPrintingEnabled will replace the direct button toggling and switch those actions along with the buttons, so the two cannot drift apart. All menu commands go through RunGuarded, the same as the buttons. That means a cancelled file dialog can raise EAbort from AskFileToWrite and change nothing. AskFileToWrite also remembers lastFolder_ and asks before it overwrites a file.

For loading, I add SetSettings(const TSettingsFile&). It should fill only the fields the file names and leave the rest alone, so a partial file or a preset does not blank out other boxes. The text-field table in the form's source probably moves to a shared settings-fields header, so that saving and loading use the same list. The PDF paper choice lives in pdfPaper_ for the session and defaults to A4. SavePdfClick writes the answer sheet as page 2 when asked for. Like Print, it then moves on to the next sheet number. PrintPreviewClick paints both sheets through PaintSheetsOn, and printing from that preview counts as Print with answers.

The tests should cover the following. Every item has its caption and shortcut. Pressing a shortcut fires the command. Sheet commands start disabled and become enabled after a good preview. A cancelled dialog leaves the settings and the sheet number unchanged. Saving settings and then opening them gives back the same text. Reset restores the start-up values. A preset changes only its own fields. A saved PDF has one page, or two with answers, and the sheet number advances.